Opening a long MPEG or raw AAC file stalls, because the decoder scans every packet up front to learn the true length and seek index. Large files should open right away with an estimated length. The reported length should become exact once it is known.

Right now the channel's Length() just loads length_. That atomic is set by the UI thread at open and stored again by the decoder thread at the end, from decoder_->Position(). That only works because the decoder already knows its exact length at open. Once long files are scanned on a worker, the decoder's length changes while playback runs: first FFmpeg's estimate, then the scanned length when the scan is done, then the true end after the last read. So length_ becomes the decoder thread's to keep. The decode loop stores LengthFrames() on every pass, and the end-of-stream path stores LengthFrames() instead of Position().

Before the first Play there is no decoder thread, so length_ would be stale. In that case Length() should ask decoder_ directly while thread_ is not joinable. That needs the out-of-line definition rather than the inline load. A test should check three things. A file above the threshold reports a length before the scan finishes. The length moves to the trimmed scanned value once the scan is done. After the decode reaches the end, the length equals the final position.